When a saved Tarsilo document is opened, the five numeric inputs (output from/to, effective chimney height, section size, second side) lose more than their saved values. They take on whatever field id, internal unit and minimum/maximum the loaded copies carry, not the ones the document set up. As a result the form can no longer find the fields by id, and unit conversion and range checks can misbehave. Reopening must restore only the stored value and display state.

Right now TarsiloFile::Take copies whole CWDouble objects from the loaded items into the document: doc.outputFrom = items.outputFrom, and the same for the other four. The read object holds the value, marker, display unit and archive word from the file. The document's own cell, though, was built with a valueId (1001, 1002, 1003, 1019, 1020), an internal unit and limits, and the file probably doesn't restore those reliably. Assigning the whole object overwrites that setup with whatever the scratch item had, so the form's lookup by id and the range checks break after a reopen. The other fields (shape, system, fu, texts) are plain values and can stay as direct assignments.

The fix is a small helper that copies only value, marker, displayUnit and archiveWord into the existing cell. I prefer that to adding a custom assignment operator on CWDouble, because other code may rely on full copies. The test should store a filled document and reload it into a fresh core. For each of the five cells it should check that valueId matches the expected id and an untouched document's id, and that internalUnit, minimum and maximum are unchanged. It should also check that GetText still formats the loaded values ("9,5" for height, "40" for output-to), which confirms the value and display state did come across.